In the print preview, the mouse wheel should scroll the sheet only when the pointer is over the paper or its border. Today the wheel is handled for the whole preview form, so rolling it elsewhere on the form can scroll the sheet by surprise. Rolling over the sheet should keep scrolling it, down or across with Shift or a tilt.

Right now frmPP overrides wheelEvent on the form itself. That handler sees wheel events that land on the form and those that children pass up unhandled, so rolling over buttons or empty parts of the form probably moves the sheet too. And if the paper widget ever takes the wheel itself, the sheet does not scroll at all. Checking the whole form's geometry inside wheelEvent would be clumsy. I'd rather hear the two widgets that make up the sheet, PicPaper and picBord, directly. So I install the form as an event filter on both in the constructor, before Form_Load. I replace the override with eventFilter, and the header declaration changes to match.

The filter acts only on QEvent::Wheel from those two objects. Any other event or sender goes to QWidget::eventFilter unchanged. The scrolling body stays as it is: Shift folds the vertical roll into the horizontal one, and each axis drives its scroll bar. Instead of accepting the event, the filter returns true so the wheel goes no further. A test should check that a wheel over PicPaper or picBord moves VScroll, that Shift moves HScroll, and that a wheel over other controls leaves both scroll bars alone.